Today the tape trap loads the next file on the tape no matter what name LOAD asked for: it rewrites the ROM's requested name to match the tape. Typing a wrong name quietly loads something else. It also copies whole data blocks even when the ROM asked for fewer bytes. On an empty or finished tape it pretends to succeed. Loading should behave the way the real machine does. A name that isn't on the tape should show the tape's names and wait for BREAK. Autoload should type the actual first file's name, using "load" or "bload" to match its kind.

Right now `TapeLoadTrap` works through the current block and flips `expectHeader` after each delivery. For a header, `AdoptTapeName` copies the tape's name, up to its first space, over the ROM's request at `kHeaderNameOffset`. The trap then writes that name back through the video-RAM mirror, so the ROM's name comparison always passes. Data blocks are copied in full, minus the checksum, with no regard for DE. When `currentBlock` is null the trap still returns true with carry set, and with autorewind on it silently goes back to the first block. A one-block tape keeps its last block current and alternates between header and data forever. None of this matches what a user expects from a real Ace. "load somethinglonger" loads `tw` instead of listing "Dict: tw" and waiting.

I'll stop deciding the kind of read from `expectHeader` and take it from the ROM's registers. A header read is DE = 25 with HL at 0x271A, or at its mirror 0x231A; I test this by ORing in the 0x0400 mirror bit. Anything else is a data read of DE bytes at HL. A header request searches forward for the next TAP header block, meaning a block of length 26 whose data is really present. This lets it pass over data the ROM turned down when it compared names. The header is copied exactly as the tape has it, and the ROM's request buffer is left alone, so the ROM does the comparing itself. A data request delivers the next block cut to the smaller of its length minus the checksum and DE. I could have kept the alternation and just stopped adopting names. But then a rejected name would leave the deck pointing at that file's data, and the next header read would get a data block.

When there is nothing left to deliver, the trap should return false and hand over to the ROM's own reader, which listens to a silent tape until BREAK. The trap sits where that reader's DI and PUSH IY are, so I have to carry out those two instructions myself. That means clearing both IFFs, pushing IY and setting PC to `kLoadTrapAddress + 3`, and not touching memory otherwise. The same path covers an empty tape. Running off the end leaves `currentBlock` null and sets a new at-end flag, which the playback side and its tests can check instead of `tapeInDeck->last()`.

Autorewind needs care now that the ROM can go round a header loop. If the tape wound back inside a single LOAD, a name that isn't on the tape would loop forever instead of waiting for BREAK. So the rewind should happen only when a new LOAD begins. I'll count a LOAD as new when the trap has been idle for a frame, tracked from `TapeFrameEnded`. How that interacts with TZX playback still needs a look.

Autoload also changes. It should read the first header on the tape, skipping any leading data, and TZX standard-speed blocks need their flag byte removed first. Its name and type decide the command. A dictionary gives "load Stars", and bytes give "0 0 bload mc code". Tape type 1 forces bload, type 2 appends "20000 call", and a tape with no header falls back to the bare file name. The header declarations and the status text change alongside this.

The tests should pin down several things. The header lands with the tape's name while the request stays "TUTTUTXYZ ". A three-byte request leaves the fourth byte as it was, and the deck ends with no current block and the at-end flag set. For the empty, one-file and lone-data tapes, a read past the end changes no RAM below the stack, leaves SP at 0x3FFE with IY stored there, sets PC to the trap plus three, and clears the IFFs. A second header request skips A's data and gets B. With autorewind on, the trap doesn't rewind within a LOAD but does after two idle frames. The autoload cases go in a table. The ROM tests should show "Dict: tw", then "ERROR 3" after BREAK, and show that nothing was loaded.